The test helpers can open a listening socket on a free 127.0.0.1 port only inside the scripted HTTP server's constructor. The upcoming proxy and loopback lookup tests probably need a bare listener with a known port, without a whole scripted server. Make that setup reusable on its own, returning the socket and its port (0 when none could be had), while the scripted server keeps behaving as it does today.

Today the `ScriptedHttpServer` constructor creates the socket itself. It binds to `INADDR_LOOPBACK` with port 0, listens with a backlog of 16, and reads the assigned port back through `getsockname` into `m_nPort`. It then starts the accept thread. I want that sequence as a free function that returns the fd and reports the port through a reference, declared in the header so other test files can call it. The function sets the port to 0 first and changes it only when bind, listen and getsockname all succeed. It returns the fd either way, just as the constructor stored it in `m_listener` either way, so the server's behaviour stays the same.

The constructor then initializes `m_listener` from the helper in its initializer list, passing `m_nPort` to be filled. The trap is member order. `m_nPort` has a default initializer of 0 and is currently declared after `m_listener`. Left there, it would be reset to 0 after the helper wrote the real port. So I move `m_nPort` above `m_listener` and note why in a comment. The existing scripted-server tests should pin this down: a server must still report a nonzero port and accept connections on it.